Two benchmark paths each time a single preview run with their own copy of the same steps. On the first run of a series, both also measure how much resident memory that run adds. Both places should share one definition so the measurements stay comparable and cannot drift apart when one is edited.

Today the preview timing code's TimePreview loop and the other bench file's TimePreview do the same thing inline. When first is set, they call ResetPeakResident and read ResidentKb as a base. Then they start a Stopwatch, call PreviewRun with PlatformFileServices and randomState, and read the lap. When first is set, they store PeakResidentKb minus the base into peakKb. Any tweak to this sequence has to be made twice, and a mismatch would skew the memory numbers the two benches report. I'll give the preview timing header one declaration that takes the job, the first flag, a peakKb reference and the RunPreview to fill, and returns the Lap. I'll leave KeepFastest and the firstPreview bookkeeping to each caller, because they differ.

The caller outside this file must switch its include from ProcessMemory.h to PreviewTiming.h. It probably still needs Stopwatch or Lap from elsewhere, so its includes need a look. The header also needs forward declarations for RenameJob and RunPreview. Behaviour should not change. A test should pin down that peakKb is written only on the first call and that the preview still passes CheckPreview.